Today the highest serial seen is recorded per signing key only. One key that signs several release lines of the dictionary tree therefore lets the serial of one line block or roll back another. Serials should be tracked per key and release name, and a run should be able to accept only one named release. The release name should appear in the text and JSON summaries.

In this file, `finish` records the serial when the run is not a dry run, the tree was signed by a trusted key, and nothing failed. It calls `record_serial(trust.key_id, serial)`, which returns an errno. On failure it prints `strerror` together with `SERIALS_PATH`. `signing_of` copies the signed flag, key id and serial into the summary's `Signing`, but not the name. The record of serials is moving out into its own serials module, keyed by a release line: the key id plus the manifest's name. `release_line(trust)` builds that pair, so here I pass it to `record_serial`. That module owns the path and can fail for reasons other than an errno, such as a malformed record. So I treat the result as a message string, empty when nothing went wrong. I print it through `escaped()`, since it may carry names taken from a manifest, and `SERIALS_PATH` no longer exists here. The exit status turns on `serial_error.empty()` instead of a nonzero errno.

`signing_of` also copies `trust.manifest.name` whenever a manifest is present, signed or not. The summary can then show ", release NAME" in text and a `name` field in JSON, with null when the name is empty. A test should check that JSON `name` is null for an unnamed tree and set for a named one. It should also check that a failed write of the serial yields exit status 1 with the escaped message, and that two names under one key keep their serials apart.